The code that gathers a log's exceptional rows for a report lives only inside the report-writing file. It counts the rows, works out the first and end day of the months, re-reads the log, and sorts the rows when the device clock was set back. It also prints its own error. Because of that, nothing else can reuse it or test it alone. I want that logic to sit beside the log re-reading stream and to return the reason it failed instead of printing it. Report writing must behave exactly as it does now.

Today this file holds a local helper, ExceptionalCount, and a class, ReportRows. ExceptionalCount sums the exceptional event codes across a MonthlyCounts. ReportRows builds a LogRowsReadAgain from the path, the log's SHA-256, the upload's first line, that count, and a first day and end day. Its two static helpers compute those days with DaysFromCivil, returning INT32_MIN and INT32_MAX when the months are empty. ReportRows::Into then does one of two things. If the log has its rows in time order, it points data.exceptionalRows at the stream. Otherwise it restarts the stream, pulls Count() rows into a held ExceptionalEvents, sorts them with SortByTime and points data.exceptionalEvents at them. If a row cannot be read, it calls Say with the stream's problem and returns false.

The problem is where this lives. The code belongs to the re-reading stream, not to the command that writes reports, yet it is stuck in this file and tied to Say. Any other caller, or a unit test, would have to copy it or print to the user as a side effect.

My plan is to move it into the LogRowsReadAgain header and source and split it into two parts. The first is a free function, RowsOfMonths, which builds the LoggedRows from the path, hash, banner line and months. It takes over both the counting and the day bounds. The second is a slimmer ReportRows, which takes those LoggedRows plus the in-time-order flag, and whose Into returns a std::string: empty when the rows are given, the problem otherwise. I mark it [[nodiscard]] so the error cannot be silently dropped. I prefer a returned string over keeping Say inside, because the stream already reports its problem as text. Passing it up keeps printing in the command layer. In this file a small GiveRows wrapper does the Say and turns the result back into the bool the two callers already test, so both still return 1 on failure.

The edge case I must watch is empty months. RowsOfMonths only sets firstDay and endDay when the months are not empty, and otherwise relies on LoggedRows' defaults. I need to check that those defaults are INT32_MIN and INT32_MAX, and that count starts at zero, or an empty range would stop meaning "no day limit". Month ranges are computed the same way as before: day one of the first month, and day one of the month after the last. RowsOfMonths now takes a std::filesystem::path where a std::string was passed, which should convert implicitly from request.logPath.

Other things change with it. The Calendar.h include moves out of this file into the stream's source, which also needs EventTally.h for kEventCodes. The header needs ReportFrame.h for ReportData. The call sites in WriteReportFromLog and WriteAllReportsFromLog build the rows through RowsOfMonths, passing log->sha256, contents->uploadFirstLine, log->rowsInTimeOrder and the right MonthlyCounts. In WriteAllReportsFromLog that is *data.monthlyCounts, which may be a range. The rows are still built in WriteReportFromLog for every kind of report, but are only given to the data for exceptional ones.

Tests should pin down the following. RowsOfMonths' count for a mix of exceptional and ordinary codes. Its first and end days for a single month, for a range crossing a year, and for empty months. Into on an in-order log sets only exceptionalRows. Into on an out-of-order log sets only exceptionalEvents, sorted by time. A truncated or altered file makes Into return a non-empty problem, and the report commands then say it and exit with 1.